When a log cannot be read to its end, the run still overwrites the table under the output name with whatever partial rows it managed. The same happens when the input turns out to be a compressed file rather than a text log. An earlier good table is destroyed, and the run still records the new path as the last table. The user is told little more than that reading failed. What is wanted: a failed read should leave the earlier table as it was, or write nothing. The user should get a clear reason, and the compressed case should be named as such. The desktop should show a box that says what the table now holds.

Right now RunLog calls ConvertLog and ignores what it returns. It reduces the read outcome to `std::ferror(s.inputFile) != 0`. It then calls the finisher, which only answers whether the table reached its file, and it always copies outputPath into s.lastTablePath. So a read failure and a normal run end the same way. The table is opened straight at its final name, the partial result replaces what stood there, and the caller learns only a bool `readFailed`. That tells it neither why the read failed nor whether the input was compressed.

The cause is that nothing carries the read outcome to the code that finishes the table. I want ConvertLog to hand back a ConversionEnd with an errno-style `readError` and a `compression` name. LogRunEnd keeps those instead of the bools. The finisher also needs to be told how the run ended, so OutputFinisher takes a TableEnd: kNotALog when a compression was detected, kReadFailed on a read error, kWhole otherwise. It gives back a TableFate in place of a bool. Since FinishOutput now has the right signature itself, the FinishOutputFile wrapper can go and FinishOutput becomes the default finisher. Deciding the fate inside the finisher, and not in RunLog, makes sense because only the output side knows whether a previous file existed and whether the table was staged. s.lastTablePath is then updated only when the fate is kInPlace, so a failed run keeps pointing at the earlier table.

For the user I want two pieces here. ReadFailureReason builds the text for both the console and the desktop. For a compression it gives "a gzip-compressed file, not a text log", using "an" when the name starts with 'x' (xz). Otherwise it gives strerror of the error, or an empty string. ShowReadFailure builds a task-modal warning box titled with "Quorval-" and kVersionLabel. It names the log and the reason, then says one of three things: the table holds its complete rows, the table was left as it was, or no table was written. It calls SetMessageReason before the box. The reason lives in a static buffer, so it is only good until the next call, which is fine for immediate use. The text buffer is sized from kPathSize for the paths; snprintf truncates rather than overrun if a path runs long.

Other code has to follow. The command-line finisher has to return TableFate, mapping a failed close of standard output to kLost. ReportLog should skip the --stats lines for failed runs. Callers that read `readFailed` or `outputLost` need to move to Failed() and OutputLost(). The desktop caller probably needs to call ShowReadFailure; I still need to check where that happens.

Tests should pin down the following. A compressed input leaves an existing table byte-for-byte unchanged and does not update lastTablePath. A read error with no prior file and no rows yields kNotWritten. A read error partway through on a new name keeps the partial rows, giving kInPlace. The reason strings should be checked for gzip and xz.